Three common Oracle query forms are rejected today. A comparison against ANY, SOME or ALL over a subquery or a value list fails to parse. A parenthesised row of values such as (deptno, sal) IN (...) fails with ORA-00907 "missing right parenthesis". Any function call followed by OVER (...) fails with ORA-00900. Real schemas and reports lean on all three, so these queries should parse and run with Oracle's semantics. Separately, COMPUTE STATISTICS on CREATE INDEX and on ALTER INDEX ... REBUILD is accepted, but nothing records that it was written, so later stages cannot act on it.

Right now the parser's comparison code reads the operator and then always parses an additive right side; a comment says = ANY/ALL/SOME are not supported yet. A parenthesised primary that meets a comma fails with 907. functionCall fails with 900 when OVER follows. In the AST I need to represent all three forms. I'm adding two ExprKinds. Row holds its elements in args. Quantified puts the left operand in args[0] and keeps the operator in text. The comparand goes either in the select member or in args[1..], and a new `all` flag tells ALL from ANY/SOME. Reusing the existing text and select fields keeps Expr uniform with InSelect and InList.

Analytic calls need a window description. OVER (...) carries PARTITION BY, ORDER BY, and an optional ROWS or RANGE frame, either alone or with BETWEEN. A frame bound can be unbounded, n preceding/following, or current row. I'll make Window a separate struct reached through a shared_ptr on Expr. Putting fields on Expr would bloat every node, and the pointer follows the pattern the select member already uses. It needs a forward declaration because Expr comes before OrderItem. The Window can hold OrderItem directly. That lets the parser factor ORDER BY item parsing into one orderItem() helper shared with the query's ORDER BY. FrameBound keeps an ExprPtr for the offset, and `between` marks whether `end` is meaningful. When a single bound is given, the end is implicitly CURRENT ROW.

Other changes have to follow. isCondition must accept Quantified. The binder needs code to compile quantified comparisons, rows and windows, and must reject a Row anywhere except beside IN. CreateIndex and AlterIndex get a computeStatistics flag, set wherever COMPUTE STATISTICS is parsed. Tests should cover several cases. ALL over an empty subquery must be true. ALL against a NULL must come out unknown. Quantified value lists should mix types. Row IN a grouped subquery and NOT IN a row list should both work.